Under load, the frame pipeline drops work it should never drop, and it does not share capacity fairly. Chained child requests skip the per-camera turn-taking and go straight to the engine. The output side throws finished results away with "Output processing queue is full". Frames that wait too long are only dropped when capacity happens to free up. When a device is re-added, removing the old agent also drops the new agent's waiting frame. Child requests should take their turn like frames do, results should never be lost once inferred, and stale work should expire on time.

Today a frame is admitted only when `admittedUnfinished` is below `getMaxInFlight()`. That counter lives in an `UnfinishedFrame` object wrapped into the admitted request's callback. It counts the frame as unfinished while any request made from the frame exists. Child requests built in `sendChildInput` go straight to `engine->sendInput` and are never admitted themselves. So a camera whose pipeline fans out into many feature-extraction crops can fill the engine, and other cameras' turns can't stop it. Because a frame's lifetime is tied to its callback, the limit depends on whoever still holds a copy, not on when postprocessing actually ends. Downstream, `inferenceOutputLoop` does a single `try_acquire` on `outputPermits` and drops the result on failure. Inference already paid for is then discarded, and the output queue is a fixed 64 entries that need not match what the engine can hold.

I want one notion of a unit of work per admitted request, frame stage or child alike. The unit is attached to the `InferenceInput_t` and released explicitly in `dispatchOutput` once `processOutput` returns, whoever else still keeps the request. `admitNext` gets the engine's max in flight, so the admission object counts units and refuses to go past the limit. `unitsInUse()` replaces the atomic counter. Children are offered into the same admission under their camera's key, with their own share; past that share they are refused and logged. They then come out of `admitNext` like frames and are sent by a small child path in the input worker. I still call `logAttemptedInput` for each child, so the camera's rates reflect children that were dropped. Units are bounded by the max in flight, and the output queue is sized to the engine's slot count. So the output loop can block on the permit in 100 ms steps until it gets one or stop is requested, instead of dropping results. Wrapping the callback again with a counting object is the obvious local fix, but it would keep the limit tied to lifetime, and it would still leave children ungoverned.

Keying by `deviceId` is the wrong identity. When a device is added again, the old agent's destructor calls `forgetDevice` and wipes the newer agent's waiting frame. I key everything by an agent key built from the details, which now carry an `agentInstance`. `forgetDevice` becomes `forgetAgent(details)`, so only that agent's frames and children go.

Expiry is another gap. Stale frames are only collected inside `admitWaiting`, which runs when capacity may have freed. If the engine is stuck, nothing runs it. When the output loop's one-second wait times out, I call a separate stale sweep that drops over-age frames and children and logs them with the current shortage reason.

Stop ordering needs care. `sendInputMessage` checks `accepting` before it takes the lock, so a stop can start and call `dropAllWaiting` in between, leaving a frame behind. I recheck `accepting` under `admissionMutex` before offering, and do the same for children. Results still queued when the output loop stops would hold their units and buffers, so I discard the queue after stopping the loop. I discard it again after `destroyEngine`, because the engine's last results can arrive while it stops, and the destructor discards it too. Dropped frames now come with children as well, so `dropAllWaiting` and `logDropped` deal with both frames and children.

The header's comments, `kOutputQueueSize`, and the device agent's destructor change with this. The destructor should only reset plugin status when the agent was still the current one. The admission tests must move to agent keys and the new `admitNext` signature. They should pin these down: the newest frame replaces the older one per agent, not per device; forgetting one agent instance leaves a newer instance's work alone; admission stops at the given limit until units are released; children take turns with frames and are refused beyond their camera's share; and the stale sweep removes over-age frames and children without admitting anything.